The test machine's flash fixture can lay down and inspect the NOR flash chip model, but not the MSys chip. That chip is a kernel-managed flash addressed as "/dev/msysflash", with eight partitions "/dev/mtd0" to "/dev/mtd7" whose table lives in "/dev/mtd0.state". Tests of the MSys firmware paths have no way to start from a known chip layout or to check afterwards what each partition holds. The fixture needs helpers for three things: lay down a formatted MSys chip with given partitions and contents, read back its partition table, and read the bytes of any one partition.

The fixture header already writes the NOR chip image and its fault file, and TMFlashFail writes a PLATFORM_MTD_FAULTS record to kTMFlashFaults. The platform header now describes an MSys model. PLATFORM_MTD_MSYS_IMAGE is a file in the device directory. Its partitions lie end to end in the order of the MSys table, which is kept in the ".state" of mtd0 whichever device a request is issued on. The unit is PLATFORM_MTD_MSYS_UNIT, 16384 bytes. The library's REGION now finds an MSys partition's window by summing the earlier table entries. The fixture has to build exactly that layout, or the library will read the wrong bytes.

I'll write a clean PLATFORM_MTD_STATE with eraseSize set to the MSys unit into every mtd0..mtd7 ".state", and create each device file empty. Only mtd0's state then gets msysUnits and the table. Each part contributes its size in units times the unit and its data length, which is the length of its content. The chip image is each content padded with 0xFF to its partition size, concatenated in order. I'll also empty kTMFlashFaults so counts and fault settings from an earlier case don't carry over. The parts vector is capped at MSYS_PARTITION_COUNT, and entries the caller leaves out stay zero in the table. Content longer than its partition would break the padding arithmetic, so callers must keep content within size.

For reading back, I'll load mtd0.state into a zeroed struct, copying at most sizeof the state, so a short or missing file yields an empty table rather than garbage. The partition reader sums the earlier sizes the same way the library does. It then takes the slice of the chip image and pads anything past the end of the image with 0xFF. That is because the model reads bytes beyond the image as erased, and a partition request lays out fresh partitions without moving a byte. So a partition may start or end past the current image, and when the base is at or beyond the image size the result is all erased bytes.

Tests built on this should pin down a few things. After a format plus partition sequence, the table matches the expected sizes and data lengths. Each partition's bytes equal the written content followed by 0xFF. A write that fails through the fault file, now 60 bytes, leaves a partition either wholly old or wholly new.